The grid and the tree controls each handle their own "stop painting / resume painting" switch and mouse pointer, and they do not do it the same way. Both should behave alike. Stops should nest, so that only the last resume repaints. Setting the pointer to hourglass should show a wait cursor, and setting it back to default should restore the normal cursor.

Right now the grid keeps its own freeze count. Its store asks `m_grid->m_frozen > 0` to decide whether to hold back row announcements, and the tree probably has a parallel mechanism of its own. I want one shared piece in the common controls code that holds the freeze depth and the pointer over a `QAbstractItemView`. The grid and trees can then derive from it and supply only `catchUp`, which announces what changed while painting was stopped. A base class fits better than copying the logic into each control, because the nesting rules are easy to get subtly wrong twice.

For `setRedraw(false)`, I disable updates only on the first stop. For `setRedraw(true)`, I ignore the call when nothing is frozen, and otherwise act only when the count drops to zero: call `catchUp` first, then re-enable updates and update the viewport. An unmatched resume must not underflow the count. `setMousePointer` sets `Qt::WaitCursor` for `vbHourglass` and unsets the cursor for any other value, and it remembers the code.

Tests should check three things. Two stops and one resume keep painting off. The second resume calls `catchUp` exactly once. A stray resume leaves `redraw()` true.